When the programmer's port is given as a path that does not name a serial port, the serial backend should say exactly what is wrong with it. This covers a misspelt device, an empty string, a file inside a missing folder, a regular file, /dev/null, a folder or a FIFO. A user who mistypes --port should get one clear line, in the window's language (English or Russian), naming the path. It should say either that no such port exists or that the path is not a serial port. It should not give a vague open failure or hang on something that is not a tty, and nothing should be left open or locked afterwards.

The serial backend, SerialD2xx, takes a list of port paths. After FT_CreateDeviceInfoList, FT_Open on an index either opens the port or fails. OpenRefused(index) then reports a refusal with a reason and the port, and RefusalLine turns that into a sentence, with an optional LogLanguage. There is already a Preflight test that tells a permission refusal from a missing port. Beyond that, I need to check how the backend treats a path that exists but is not a terminal device. A regular file, /dev/null, a directory or a FIFO may probably open, fail to open, or block instead of being reported. A FIFO with no writer could block the open itself, so that case needs care in the backend: check what the path is without waiting on it.

I want two distinct reasons. The first is "there is no port" for paths that name nothing: a nonexistent device, the empty string, and a path under a missing directory. The second is "not a serial port" for things that exist but are not a tty. Folding everything into one generic failure would hide the one fact the user needs, which is whether they mistyped the name or pointed at the wrong kind of file. The sentences name the path in quotes and end with "no programmer can be there" in English. The Russian versions carry the same meaning, so the line reads the same way in the window and on the command line.

For edge cases, an empty path must still count as missing, and the refusal's port must echo back exactly the string given, even when that string is empty. A folder must not be treated as a missing port, because it exists. /dev/null is a character device but not a terminal, so a check based only on the file type is not enough: the backend has to ask whether the path is really a tty. The FIFO needs mkfifo in the test, hence including sys/stat.h.

The test loops over cases with SCOPED_TRACE on the path. For each case it checks that FT_Open does not return FT_OK and that OpenRefused(0) has a value with the expected reason and port. It compares the English and Russian lines where they are given. The temporary directory holds a regular file, a folder and a FIFO, so the test creates nothing outside it. I should also check that the failed opens leave no descriptor or lock held, since the comment promises that.